Running mac2cp850 is all or nothing. There is no way to see beforehand which names it would change, which would collide, or which escapes it would leave in place, and nothing lets a user check what `--transliterate` would do first. Any argument other than `--transliterate` is silently ignored, so a mistyped option starts a real rename of the whole volume. There is also no `--help` or `--version`. A run and an undo on the same volume can overlap. I want a `--dry-run`/`-n` preview that changes nothing, strict argument checking, help and version output, and runs and undos that keep out of each other's way.

Today `main` ignores SIGPIPE, then loops over `argv` with `strcmp` and only ever sets `g_transliterate`. Anything else passes without comment. It then prints the CR/LF banner, loads its files and calls `scan_path` on `g_startpath`, logging each rename as it goes. So "--dryrun" or "-N" runs a real conversion. Nothing stops a second run, or the undo, from walking the same volume at the same moment. That is the root of both complaints: argument handling that can only say yes, and no shared notion of who is using the volume.

I'm replacing the loop with a strict one. `--help` prints usage and a description and returns 0. `--version` prints `MAC2CP850_VERSION`. `--transliterate` sets the flag. `--dry-run` and `-n` set `g_dry_run`. Anything else prints "unknown argument" plus the usage to stderr and returns 2, before any I/O on the volume. Adding more `strcmp` branches to the old loop would have kept it permissive. The point is that a mistyped option must never start a run. Options are handled in order, so an unknown argument placed before `--help` still reports a usage error. I think that's acceptable. The help text spells out the exit statuses and the paths of the mount point, log, statistics file and the new lock file.

The dry run gets its own function and returns from `main` before the SIGPIPE line. A listing piped into `head` should just end when its reader goes away, not keep walking the whole volume. It loads `mac2cp850.tab` and fails with -1 (exit status 255) if that can't be opened. It also loads `mac2cp850.translit`, but a problem there is fatal only when `--transliterate` was given. Without the option, the transliterations are only used to say what the option would do. Output goes to stdout with plain `\n` and no banner, and errors go to stderr, matching the undo tool, so the listing greps cleanly. After the walk it prints the folder, file, conversion, collision and kept-escape counts. It exits 0 if no collision is foreseen and 1 otherwise, so scripts can branch on it.

For the lock, `take_lock(g_lockfile, exclusive)` lives in its own module. A real run takes it exclusively right after "Accessing...". If that fails it prints `FAILED` and the busy message and exits -1. A dry run takes it shared, so it never reports a volume halfway through someone else's renames. The undo program needs the same lock file path and the same call: exclusive normally, shared for its own dry run, exit 2 when busy. I considered checking for a pid file instead, but a lock held by the open descriptor probably goes away cleanly if the process dies.

The preview lines need the converter's reasons for keeping an escape. So `escape_at` and `why_kept` move out of the anonymous namespace in the converter, `decode` and the translit parser use them, and they're declared in a preview header. The walk has to emit the dry-run lines instead of renaming, including collisions, kept escapes with reasons and crossed mounts. That probably means a mount field per frame. `list_rerun_breakers` reports table entries whose output would be decoded again on a later run. The walk also gains a progress line on stderr when that is a terminal. That progress output still needs checking against the plain stdout listing.

Tests should pin down a dry run with and without `--transliterate`. They should check the exact sorted listing lines, including the reason text and the "--transliterate gives" hint. They should check the counts block, status 0, and that the names on the mount are unchanged afterwards. Beyond that, an unknown argument should give status 2 and touch nothing, and a held lock should stop both run and undo.